When no worker count is given, a run starts one worker per core of the whole machine, even when Slurm or taskset limits the process to fewer cores. That oversubscribes the allotted cores and slows runs on shared nodes. The default should match the cores the process may actually use.

Today worker_count returns `requested` when it is positive and otherwise falls back to std::thread::hardware_concurrency, clamped to at least 1. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity mask. Under a batch allocation or taskset, a default run therefore starts more threads than it has cores, and they contend on the few cores it owns. The fix is to count the cores in the mask from sched_getaffinity, using CPU_COUNT, and to keep hardware_concurrency as the fallback if that call fails. I am putting this in its own function so other code can ask for the core count without going through worker_count. Explicit positive requests behave as before.

Some edge cases need care. CPU_COUNT is clamped to at least 1. A fixed-size cpu_set_t may be too small on machines with very many CPUs; in that case the call should fail and we fall back to hardware_concurrency. sched.h makes this Linux-specific, so the build for other platforms probably needs a check. A test should run under a restricted mask, for example with taskset, and confirm that worker_count(0) equals the allowed count and worker_count(3) returns 3.